Every output file handled by DiffingFile is currently opened and closed twice: once at open to check that the temporary file can be created, and again at close to write it. In runs with many small modules this doubled file handling takes up most of the time. Each output should be written once, in full, at close, and a failed write must still be detected.

Right now `open` runs `fopen` on `temporaryPath_` in "wb" mode, sets `written_` from whether that call succeeded, and closes the file straight away. `close` then opens it a second time with an `ofstream` using trunc, writes `new_`, and sets `written_` from `out.fail()`. The early create only lets us learn sooner that the path cannot be made. Since nothing gets written before `close`, that early open is just a wasted create and close for every output, and with many small modules it dominates the run. I'll have `open` set `written_` to true and make `close` the single place that creates and writes the file.

Because `close` now does all of the checking, it must catch every failure. I'll use `fopen`, `fwrite` and `fclose`, and set `written_` false if the open fails, if fewer than `new_.size()` bytes are written, or if `fclose` returns nonzero, since buffered data can fail to flush only at that point. When `new_` is empty, `close` should still create an empty file. Whatever consumes `written_` after `close` probably needs a check to confirm it doesn't rely on the file existing before `close` runs. Tests should cover an unwritable temp path, which should leave `written_` false after close, and empty content, which should still produce the file.